Two tests of the program-folder lookup each place a copy of the test binary under a folder whose name is not UTF-8. They do this by hard-linking the running executable, or copying it when the link fails, and that code is repeated word for word in both tests. The tests should say once how a second name for the test binary is made, so that both build it the same way. Any later test that needs one should be able to reuse that, and a fix to it should land in one place.

Right now AFolderWhoseNameIsNotUtf8IsFoundByItsBytes and WithoutProcTheFolderTheProgramWasStartedFrom each build the path `folder + "/tests"`. Each resolves /proc/self/exe with std::filesystem::canonical and tries ::link. If the link returns nonzero, each falls back to std::filesystem::copy_file. The two blocks are identical. Nothing is wrong with them yet, but they will drift apart the first time someone touches only one, for example to handle a copy that already exists.

I will pull this into a small free function in the test file, copyOfThisBinary(folder), that returns the path of the copy. A fixture method would also work, but the first test is a TEST_F on ProgramFolderTest and nothing in the helper needs fixture state. A plain function keeps it usable from any test in the file. It sits just after the WritesItsProgramFolder test, next to where it is first used. Its comment says what it gives: the binary under folder/tests, as a second name where the file system allows.

Behaviour must not change. The helper resolves canonical("/proc/self/exe") at call time, as the inline code did. It keeps the link-then-copy fallback and returns the same path string. Both callers still assign `const std::string copy`, so their fork, symlink and output checks stay as they are. No new test is needed. The two existing tests passing unchanged shows the refactor kept their behaviour.